When NFC text handed to the on-screen keyboard contains NUL characters, for example a tag id from the bus, the Wayland client receives only the text up to the first NUL. The keyboard's local copy still holds the whole string, so later Backspaces delete the wrong amount. The keyboard should drop the NULs, type the rest, log a warning, and send nothing if only NULs remain.

Today, commitPreedit passes preeditText.constData() to zwp_input_method_context_v1_commit_string. That call treats it as a C string, so a NUL in the byte array cuts the text off on the wire. The keyboard's local copy of what it typed, which decides how many bytes each Backspace asks delete_surrounding_text to remove, still holds the full text. For "A", NUL, "é" the field would get "A", while the copy thinks "Aé" is there, so the next Backspace would ask to delete 2 bytes instead of 1. I could split the text at the NUL and keep only the part before it, but that loses real input. Removing every NUL keeps what the user scanned and keeps the wire and the copy the same. I count the NULs first so the warning can give the number, and I return early when nothing is left, so an all-NUL string sends no requests at all, the same as empty NFC text.

Tests go in the localCopy data table. One row covers "A"+NUL+"é" followed by two backspaces. It expects a commit of "Aé", then a 2-byte delete for "é", then a 1-byte delete. Another row has only NULs followed by a backspace and expects no output. The test runner has to expect the "Dropped N NUL characters from the input" warning with ignoreMessage, and the test fails if that message is not logged.